The journal daemon can only keep journals in a local SQLite file, and it keeps them forever. Its pseudonym secret has to be written into the configuration. The HTTPS front has no per-address or total connection caps, and no handshake or request-head deadlines. We want to be able to run it against a PostgreSQL database given by a connection string, with a configurable pool size. Journals older than a configurable retention should be deleted. The pseudonym secret should become optional, with the store keeping one. Connection limits and timeouts should come from the configuration. The process should also raise its file-descriptor limit so it can hold many connections.

Today main loads the ServerConfig, opens a SqliteJournalStore on databaseFile and hands the configured pseudonymSecret straight to JournalService. It then binds HttpsServer with an aggregate of address, port, certificate, key and threads. Nothing prunes old journals. The only tunable on the HTTPS side is the worker count.

The configuration now has postgresConnection, poolSize, retention, maxConnectionsPerAddress, maxConnections, handshakeTimeout and headTimeout. The file setting and the connection string exclude each other. main has to pick the store: SQLite when postgresConnection is empty, otherwise PostgresJournalStore opened with a PostgresOptions carrying the connection and the pool size. Holding either in a std::unique_ptr<JournalStore> lets the rest of main stay store-agnostic. Each open failure prints its own error and exits 1, the same way the SQLite path already does.

The secret is now optional in the config: it is still checked for at least 16 bytes, but only when it is set. So I ask the store for the effective secret via pseudonymSecret(c.pseudonymSecret). It returns the kept one, creating a random one when neither side has it, and fails if a configured secret disagrees. JournalService then gets that value. Doing this in main, not inside JournalService, keeps the service independent of the store's persistence and surfaces a mismatch at startup. For the deletion of old journals, a RetentionSweeper runs on the store with c.retention and the clock, and sweeps every minute. The retention is hours-grained, so one minute is plenty. It has to be stopped after the server and the signal watcher finish, before the store goes out of scope.

HttpsSettings grew several fields, and some have defaults I don't configure (body, write and keep-alive timeouts). So I fill it field by field instead of brace-initialising, which would silently misplace values as the struct changes. The server now multiplexes connections rather than spending a thread on each. The real cap becomes descriptors, so before anything opens I raise RLIMIT_NOFILE's soft limit to the hard limit. I ignore failure here because the old limit still works. This has to happen after signals are blocked but before the store and listener are created; its position is unimportant beyond that.

Tests should pin down several things. Choosing Postgres versus SQLite follows the emptiness of postgresConnection. A configured secret that differs from the stored one stops startup with the store's message. An absent secret yields a stable generated one across restarts. The HTTPS settings carry the configured caps and timeouts through. Shutdown stops the sweeper cleanly after serve returns.